When no update server is configured, the upgrade dialog already shows text saying where to set one, but its upgrade button still stays clickable. Clicking it only repeats that message. With no server there is nothing to upgrade from, so the button should be disabled until a server is set.

Today the UpgradeDialog constructor reads UpdateSettings from SettingManager only to fetch problem(). If that text is non-empty, it appends it to m_textBrowser; either way it then starts the worker thread. Nothing looks at whether any servers exist. So "button_upgrade" stays enabled, and clicking it just shows the same explanation again in a prompt. That is a dead end that looks like an action. I want to keep the whole UpdateSettings value instead of only the problem string, so the same snapshot drives both the text and the button state. If servers is empty, I find the button by its object name and disable it. Gating the button on problem() being non-empty would be too broad, because problem() may report other issues.

The existing noServerConfigured test clicks the button and waits for the prompt. Now it should still check that the change list shows the text. It should then assert that the button is disabled, instead of clicking it.